Long transform products are still computed on a single thread. For products big enough that this costs time, the work for each prime, and the large blocks inside each transform, should run on the thread pool. The products must stay bit-exact with GMP, so this path needs tests at sizes long enough to reach it.

Other files are gaining a pool path in the transform code. The Transform struct gets a parallel flag. When a forward or inverse block's quarter is at least kParallelBlock points, the four quarters go out through pool::for_each_index, and each quarter gets its own root buffer. Products whose transforms reach kParallelPoints are meant to run on the pool, with the primes at once, and recompose is being reworked as well. The existing MatchesGmpProducts test probably does not reach these sizes, so nothing would catch a race or a wrong seam between pieces.

I'm adding ProductsOnThePoolMatchGmp and checking each result against mpn_mul. The cases are lengths of three times a power of two and of a power of two, a square where both pointers alias the same buffer, a long operand times a much shorter one, and 63489 by 63487, meant to end a recomposition run exactly. Some cases use the all-ones limb variant to push carries. I fill the output with 0x5a5a5a5a so unwritten limbs show up. If transform_multiply returns false, the test skips, because machines without the lanes cannot test this.